The free path helpers in this file (joining a folder and a name, choosing where the settings file lives, finding the help index) use PascalCase names such as JoinPath, SettingsPath, ResolveSettingsPath and HelpFilePath. Much of the rest of the project is moving to lowerCamelCase for functions and methods, and these helpers stand out against that. Rename them to lowerCamelCase so the code reads consistently and callers follow one convention. Their behaviour must not change.

Today joinPath-style logic lives in JoinPath, which adds a slash only when the folder does not already end with one. SettingsPath returns the override when it is non-empty. Otherwise it uses the program folder if that is writable, and if not it falls back to an "orvane" subfolder of the user config folder. ResolveSettingsPath checks with QFileInfo that the program folder is a writable directory and asks QStandardPaths for the generic config location. HelpFilePath prefers help/index.html beside the program, then the installed ../share path after cleanPath, and falls back to the beside path. None of this logic needs to change. The only issue is that these names use PascalCase, which the project is dropping for functions.

I rename each function to its lowerCamelCase form and update the calls between them in this file. I am not adding compatibility aliases under the old names, because a single clean rename is less confusing. That means every external caller has to move in the same step. The GUI startup code that calls ResolveSettingsPath and HelpFilePath changes, and so does the eval command that calls ResolveSettingsPath. The matching header declarations also need the new names, and I still need to search for any other callers, including tests of SettingsPath and JoinPath.

Tests should keep the existing expectations under the new names. joinPath must not double a trailing slash. settingsPath must pick the override first, then the program folder when it is writable, then the user config "orvane" folder. helpFilePath must return the beside path when neither candidate exists.